Portrait videos from phones are often stored sideways, with a display rotation telling players to turn them. Transcoding such a file today encodes the stored pictures and drops the rotation, so the output plays sideways. The output size also follows the stored size rather than the shown one. Converted videos should appear the same way as their source: upright by default, with the width and height swapped for quarter turns. Users should be able to switch this off with an "autorotate" option, which keeps the pictures as stored and carries the rotation over. Stream copies should also keep their rotation. Separately, a failure to open the output should say why.

Right now OpenInput fills opt_.FrameWidth, FrameHeight and FrameAspectRatio from the stream's codec parameters, which give the stored size. The display matrix is never looked at. setupEncoding works out enc->width and enc->height from in->width and in->height minus crop plus pad, and ost.ResampleWidth and ResampleHeight from them minus crop. The matrix is not carried to the output stream on either the encode path or the stream-copy path. The result is that a 90-degree phone clip comes out as a sideways 160x120 file with nothing to tell a player to turn it. A stream copy loses the turn as well, even though its bytes are unchanged.

I want two behaviours. With AutoRotate on, which is the default, the pictures get turned upright in the decode-side filter graph, and the output is sized to the shown dimensions. With it off, or when stream copying, the pictures stay as stored and the display matrix is copied to the output stream. For that I'll add a small copyDisplayMatrix helper in an anonymous namespace. It reads AV_PKT_DATA_DISPLAYMATRIX from the input with av_stream_get_side_data and writes it with av_stream_new_side_data. It does nothing if the source has no matrix, or if the target already has one, so running it twice or after something else has set a matrix does no harm. Copying the matrix is cheaper than rotating, but it would leave every re-encode depending on the player honouring the matrix. Rotating by default matches what the ffmpeg CLI does, and the test compares against ffmpeg's own upright rendering.

In setupEncoding I'll set ist.Rotation from DisplayRotation(ist.Stream) when AutoRotate is on, otherwise 0. The loop's filter setup reads that field to insert the turn after yadif, and that part needs a look in the other file. For quarter turns shownW and shownH swap, and crop and pad then apply to the shown frame, since the turn happens before cropping. A 180-degree turn keeps the size but still clears the matrix. The matrix is copied only when ist.Rotation is 0. That covers both autorotate being off and a stream with no rotation, where there is nothing to copy anyway.

The frame fields need care. OpenInput reports the input's size to the caller through opt_, so with AutoRotate on and a 90 or 270 turn it should report the shown size: swap width and height, and invert the aspect ratio when one is known. I'll store opt_.InputRotation and reset FrameSizeAsked there. The SetAutoRotate setter, which lives elsewhere, swaps the fields back when the switch flips, but only while the user hasn't set a size explicitly. That is what FrameSizeAsked tracks, and SetFrameSize sets it. Options can be set in either order relative to opening the input, which is why the state is kept.

Separately, the "Could not open" message in OpenOutput drops the error code. I'll append ff::errorText(r) so failures such as a bad path or permission problem explain themselves.

The test should pin down, for 90, 180 and 270 with the defaults, that the output size is the shown size (120x160 for quarter turns, 160x120 for 180) and that no rotation side data remains. With autorotate=0 on a 90-degree input, the output should stay 160x120 and carry rotation -90. With vcodec=copy on a 270-degree input, it should be 160x120 with rotation 90. In every case the first shown picture should match the source's shown picture within a small mean difference, which catches a turn in the wrong direction.